The virtual reader's select answer always carries eight zero bytes, whatever card is lying on it. Because of that, software on the host cannot use the select answer to tell one card from another, for example to notice that a different card has been swapped in. A knob should let a test choose a select answer that is stable for one card and different between cards, while leaving zeros as the default.

Today do_select builds the three status bytes and then pads the answer with kSelectAnswerZeros zero bytes, so every card gives the same reply. The cause is simply that nothing in the answer depends on the card. I'm adding a boolean beside refind_after_read in Knobs, defaulting to false so existing behaviour and tests stay as they are. When it is set, I fill those eight bytes from the card itself. I hash build_text_block(*card_) with FNV-1a instead of inventing a per-card id field. That way the bytes are deterministic, need no new state, and change whenever the text differs, such as a different name. The bytes go right after the three status bytes, which is why the offset is 3.

The test should insert the same card twice and a card differing only in name, then take bytes 10 to 18 of a valid 19-byte select frame. With the knob off, all three payloads must be zeros. With it on, the two reads of the same card must match each other, and the card with the other name must give a different payload.